The serial line simulator gives no way to tell how well it keeps its own timing. Every request byte has a due time when it should reach the monitors, and every reply byte has a due time when it should reach the controller. Nobody can see how late those handovers really happen, or whether a reply goes out at the configured baud rate. I want a one-line measurement that can be read between test phases, covering handover lateness and the achieved reply speed against the set speed. Reading it should start a fresh measurement, so that slow hosts or scheduler jitter can be told apart from real protocol problems.

Today `SimLine` already knows both sides of every handover. `deliverDue` pops request bytes whose wire time `at` has passed and records the moment `now` it handles them. `writeDue` writes reply bytes that each carry a `due` time and stamps the entry with the actual write time `at`. Neither difference is kept anywhere. I plan to keep that bookkeeping in a separate `SimPacing` object owned by the line, so the line only feeds it samples. It gets every handover as a due/done pair. Once a reply's last byte is written, it also gets the byte count and the time between writing the first and last byte. `takePacingReport` reads it under `m_mutex`, formats it with `m_txWire.baud()` and resets it. `start` resets it too, so each run begins clean.

The tricky part is the reply speed. A reply measured across a turnaround or a queue hiccup would understate the line speed. So I only count a reply when its last due time is exactly `(bytes - 1) * byteTime()` after its first. That means the reply was scheduled back to back. To do this I keep the first byte's due time and write time in members while the rest of the reply is written, probably across several `writeDue` calls. A test should check that a reset empties the report. It should also check that a reply with a gap in its due times adds handovers but no reply-speed sample.